In dynamic mode a drive never ends on its own when the rover leaves the terrain or overturns. Once a wheel goes past the grid edge, the height query returns the edge's height and tilt, so the rover sinks and slides on with no ground under it. A rover on its back also keeps simulating. Both cases should stop the run with a clear error ("Rover hors du terrain", "Rover renverse"). The GUI should offer to continue, and the command-line simulator should exit with failure unless told to continue.

Right now `integrate` only stops early when `dyn_configuration` returns a message, either at the period start or after each substep. Nothing checks whether the wheel contact points in `cr->contact` still lie inside the grid. The height query goes on answering past the boundary, so the integrator quietly produces nonsense. An overturned body (its up axis, `frame_rot(cr->caisse)[8]`, negative, or `cr->pos[2]` below the local ground) is not caught either.

My plan is a small predicate that returns a message through `set_message`, like the other failure paths. I call it right after `dyn_configuration` at the period start, and again after `dyn_joint_torques` in the substep loop, before `trem` shrinks. That way the existing plumbing carries the error to the GUI question box and to the simulator's exit status. I could clamp the query or make `hauteur_mnt` report out-of-range points instead. But the run really should end here, and the other callers of the height query still need a look before I change it. The bounds test is inclusive and written as a negated conjunction, so a NaN coordinate also counts as off-terrain. I only check the grid when `mnt` has data and at least 2×2 nodes. With no terrain, ground is taken as 0.

Tests should cover two things. In the GUI, a rover moved past `Xmax` gives exactly one error box with the "Rover hors du terrain" text. In the command-line run, crossing a small flat square exits with status 1 and the message unless `--continue` is given. A turn on a steep hill should end with "Rover renverse".